Closing a trade by strategy and recomputing a position from its details both scan the whole position-detail table and compare each row's trimmed contract code, every time. With many details across many contracts, each fill does work in proportion to the whole table. Finding a contract's details should cost only that contract's rows. Table order, and with it the results, must stay the same.

Today BestCandidate walks every entry of the details view, reads szContractCode in place, trims it and skips rows for other contracts. ApplyTradeToPositions does the same through ForEachRow with a mayHold filter. CloseByStrategy calls BestCandidate once per consumed detail, so a large close rescans the table repeatedly. I will give the engine a second row index beside orderIndex_, keyed by the trimmed contract code taken from PositionDetailRow. It will be read through DetailRowsOf, which returns the row numbers in table order so that the existing tie-breaking in Precedes is kept. The index lives under lock_, like the order index, and ForgetRowIndexes must clear it too.

The awkward case is removal. ConsumeDetail drops a fully used detail with RemoveEntry, which shifts every later row number. So it has to report the removal through DetailRemoved right away, before the next BestCandidate lookup in the same loop. Any other place that inserts, edits or removes details probably needs the same care and still needs a look. Tests should check that a close spanning several details of one contract, interleaved with other contracts, picks the same rows as before. They should also check that summaries stay correct after removals and after the tables are replaced.